When the serial port cannot be opened, the messages give the user nothing to act on. Pointing it at /dev/null or at an ordinary file prints the system's "Inappropriate ioctl for device". A port that another program has open prints only the bare "device or resource busy". The user should be told plainly that the device is not a serial port, or that a given file is a file and not a port. For a busy port they should learn which program holds it, by name and PID, so they know what to close.

Today SerialPort::Open opens the device non-blocking. If isatty fails, it closes the descriptor and returns Error::FromErrno(device, ENOTTY), so the reason the user sees is strerror(ENOTTY). A busy port shows up in two places: the open itself can fail with EBUSY, because another holder set TIOCEXCL, or flock with LOCK_NB can fail with EWOULDBLOCK, which is mapped to EBUSY. Either way the user gets only strerror(EBUSY). Nothing in that path asks who holds the port, although the port listing already finds holders for each device.

For the not-a-terminal case I have the descriptor in hand, so fstat can say what kind of thing was opened. A regular file gets "this is a file, not a serial port". A FIFO gets "this is a named pipe, not a serial port". Anything else, such as /dev/null, gets "this device is not a serial port". The error number stays ENOTTY so callers that branch on the code behave as before. I fstat before closing, and I have to make sure the open of a regular file leaves its contents alone. Open never writes to it, and a test should read the file back to pin that down.

For the busy case I reuse FindDeviceHolders with the system roots rather than writing another /proc walk. I also move the "in use by NAME (PID N)" formatting into a shared InUseText, so the device listing and this error print holders the same way. This process is dropped from the holders, since it knows its own ports. If no holders remain, and it was not only ourselves that matched, and some processes could not be inspected, I add "probably in use by a program of another user". The busy error keeps the system's EBUSY text and EBUSY as the code, with the holders appended after a colon. Both the open-time EBUSY and the flock EWOULDBLOCK go through this one helper. For flock I close the descriptor first. Otherwise our own still-open descriptor would name us as a holder, and the erase would then wrongly suppress the other-user hint. Other flock errors still go through fail.

One edge case: within a single process, a second Open of the same pty fails at open with EBUSY, and every holder found is this process. The report then carries just the EBUSY text. That is why the port test needs a real other process. It forks a child, names it with prctl(PR_SET_NAME), has it open the port with SerialPort, and reports success over a pipe. The child then waits for the test to close the other pipe. The test expects exactly "<path>: <strerror(EBUSY)>: in use by radio-terminal (PID <child pid>)" with code EBUSY, and that the refused port is not left open. After the holder is released and reaped, the same Open must succeed.

The not-a-port test covers /dev/null: exact message, ENOTTY, and no dialout hint from PortAccessHint. It also covers a temp file written with five bytes: the file message, ENOTTY, the bytes unchanged afterwards, and IsOpen false. The old not-a-tty assertions in the open-failures test move into this new test. The busy-port test needs sys/prctl.h and sys/wait.h.

Beyond the port file, the class comment should describe the new refusals. The device-listing line switches to InUseText. CLI tests should check that both kinds of failure still exit 4 under the could-not-open text. In the busy case they should also check that no byte reaches the held line.